When a dialog procedure, the hidden main window's procedure, or the script driver throws while user32 is calling back into our code, the exception tries to cross Windows' own frames (DispatchMessageW, the dialog manager's modal loop, CreateWindowExW). That is undefined and can tear the process apart. Today the script driver simply exits the process on a script error. What we want instead: a failure in any callback ends every modal dialog and the message loop in an orderly way, nothing more is shown afterwards, and the original exception comes back to the program where the run started so it can be reported normally.

Right now dialogProcedure runs the program's code straight from the WM_INITDIALOG branch: it attaches the window, calls onInit, writes the "open" event and syncs focus. For every later message it runs window->handle or the script's step timer, all with nothing around it. The main window's procedure does the same for WM_CREATE, WM_DESTROY and the program's own messages, and the message loop calls script_->idleCheck() unguarded. So any throw unwinds through user32. ScriptDriver::fail avoided this by calling std::_Exit(3), and that only covers script errors, not the program's own procedures.

My plan is to wrap every entry from user32 in a FailureTunnel owned by Win32Ui. shielded() catches and stores the exception and fires a callback, and failed() and rethrow() let the caller recover it later. The callback is endLoops(). It walks modal_ from innermost to outermost and calls EndDialog on each window that exists, skipping a dialog that has no window yet because it never shows, and then posts a quit. I'm keeping the exception inside our own frames instead of trying to translate it into a return code, because then the program gets the real exception object back with its message intact. The test checks the runtime_error text after rethrow. I'll move the WM_INITDIALOG body into initDialog so it can be wrapped in a single lambda.

Once a failure has happened the program must hear nothing more, apart from WM_DESTROY so windows can still be torn down. dialogProcedure returns FALSE early for every other message. The main window answers with a fixed fallback: -1 for WM_CREATE, so CreateWindowExW refuses the window, and 0 for the program's own messages. WM_DESTROY still reaches the program, shielded, so it can tidy up. createMainWindow therefore needs the tunnel passed in, and createWindow has to forward it.

The outer code keeps running after a failure while it unwinds, so every public entry point needs to become inert. runModal returns 0 without making a dialog. openModeless hands back the model but creates no window, and it does not show a window if the failure happens during creation. messageBox returns Cancel, openFile and browseFolder return nullopt, and sleep returns at once. runMessageLoop skips dispatching, so I'll split the loop body into dispatchUntilQuit. After a nested runModal returns on a failure, I post another quit so the loop around it ends as well, the same way quit_ is handled today. quitting() should also report true after a failure, since the script driver uses it to stop scheduling. ScriptDriver::fail goes away in favour of a waitingDialog() helper. How script errors now reach the tunnel still needs a check on the driver side.

There are a few edge cases. The idle check runs outside any window procedure but still inside our loop, so I'll shield it too. A stray WM_QUIT can be left in the thread's queue for loops that no longer run, and tests need to drain it so the next test isn't affected. If the failure happens inside onInit, the "open" transcript event and the focus sync are skipped, which is acceptable.

For tests, I'll throw from an inner modal dialog's command, which runs under the dialog manager's loop. The test should check that the inner runModal returns 0, that the outer handler still continues, that quitting() is true, and that no dialog window is left. After that, runModal, messageBox, openFile, browseFolder and sleep should all do nothing, runMessageLoop should return 0, and rethrow should give back "inner failed". A second test should throw from the hidden window's procedure and check that the message loop ends the same way.